The handle-based device functions (zqkDev…) are supposed to let one process drive several units at once, next to the classic single-device functions, but nothing tests that under threads. I want evidence that two units opened through handles, used from separate threads while a third thread keeps using the classic functions, never mix up files, listings or command answers. A handle closed while another thread is still calling on it must end that call without touching freed memory. Later calls on it must fail cleanly with the documented not-open-handle status, ZQK_STATUS_ARGUMENT.

The concurrency tests today only exercise the classic functions against the fixture's one simulated unit, `keeper_`, with the `Command` and `OnThreads` helpers. The handle layer (a `TzqkDevice` kept in `TheLibrary()->Handles`) carries its own comms and file state, and the status table now states that any function on a handle that is not open sets ZQK_STATUS_ARGUMENT. Neither the separation between handles nor that promise is checked with threads running. A mix-up here would be quiet: a file written through one handle landing on another unit, or an echo answer read by the wrong caller.

To get handles onto separate simulated units, I add a fixture helper, `OpenHandle`. It builds `DeviceOptions` by hand: a `SerialReportDevice` over a `sim::SimReportDevice` for the given `SimKeeper`, the fixture's `ManualClock` as `TimeSource`, a test lock name, and `TakeClassicLock` false so the handle does not contend for the classic functions' lock. Opening straight through `zqkDevOpen` with a sim: path would not let me hand in the test clock or a keeper I can inspect afterwards, so building the device directly and adding it to `Handles` is the better fit. Pacing and write duration go to zero so the rounds stay quick. The helper returns 0 when `Comms.Open()` fails, and the tests assert on that.

A second helper, `RoundOnHandle`, does one round of work on a handle. It writes a local file whose size grows with the round (5000 plus 100 per round, filled with the tag letter) to "/tag.dat", reads it back, and compares sizes and contents. It lists "/" and counts any `.dat` entry other than the handle's own file as wrong. It also counts an empty listing as wrong. Last, it sends "echo" plus the tag and round number and expects exactly that word followed by "\r\n". It returns the number of failures, so several threads can add into one atomic counter.

The first test opens two units and checks that the second handle number is larger than the first. It then runs three threads for six rounds each: threads 0 and 1 each drive their own handle, and thread 2 keeps issuing "echo classic" through the classic path. Afterwards the failure count must be zero. The first keeper must not hold "/b.dat", each keeper must hold its own file, the classic `keeper_` must not have received "/a.dat", and both handles must close with 0. Checking the keepers directly catches a file that crossed devices even when the transfer call itself reported success.

The second test covers closing a handle during use. One thread loops over rounds on the handle and ignores their results, because a call that is in flight when the close lands may end either way. The other thread sleeps 2 ms, closes the handle (expecting 0), and raises a flag. Once the looping thread sees the flag, it makes three `zqkDevDir` calls. Each must return -1, and `zqkLastStatus` must read ZQK_STATUS_ARGUMENT each time, because the status is per thread and belongs to the calling thread. The real value of this test comes from ThreadSanitizer and AddressSanitizer builds running it. That means the handle table probably has to keep the device alive, for example through the `shared_ptr`, while a call is inside it. I still need to check that this holds.

Alongside this, the API terminal test that holds the device lock from another process should also assert ZQK_STATUS_BUSY, as the status table documents. While checking messages I also want `Dir` to stop recording the prompt as the device's last word when a read times out. `FileRead` should report the whole header line rather than what is left after the fields are taken out of it.